The test where a work step destroys its own timer is racy. After waiting for the step's captured token to expire, the main thread checks that `timer` is null, but nothing guarantees it sees the step's write. The test should be well-defined under thread sanitizers.

Right now the test waits until `watch.expired()` turns true, then reads `timer` and expects nullptr. The step on the worker thread wrote `timer` with `timer.reset()`, but the only signal the main thread waits on is the weak pointer's use count. That count drops when the worker releases its copy of the step, and it does not set up a happens-before edge for the earlier write to `timer`. So reading `timer` is a data race, and a sanitizer may report it or the value may be stale.

I add a `std::atomic<bool>` named `destroyed` and capture it by reference. The step sets it right after `timer.reset()` and before any throw, and the wait condition becomes `destroyed && watch.expired()`. A default seq_cst store and load pair publishes the reset. I keep the expiry check so the test still proves the worker has let go of the step. This works the same in both the throwing and non-throwing variants.